Two builds cannot safely run at the same time. Every build uses the same work copy of the player in Temp, and the command line passes its icon through the editor's shared icon file in Temp, so parallel builds can overwrite each other's files. When a build fails, the user also learns nothing useful: the editor just stops, and the command line only says that no screensaver was written. I want builds that can run side by side, leave none of their temporary files behind, and report a failure with a message that names the failed step and why it failed.

Right now `BuildRun` copies the stub to the fixed `WorkCopyPath()`, which is Temp/Pivlo.bfq.Tmp, with its backup beside it ending in "2". It replaces the icon there, copies the result into the assembly and then removes the work copy. Any second build overwrites or deletes the same two files. The command line's `ConfirmIcon` makes things worse. It copies the user's icon to `CustomIconPath()` and sets `state.CustomIcon`, so two command-line builds also fight over that file. On failure, `Run` calls `DeleteWorkFiles` and returns `Outcome::Failed`. None of the steps records why it failed, because `CopyOver`, `ReplaceFile` and the writers below them return a bare bool.

For unique names I reserve each file with a `QTemporaryFile` and auto-remove turned off. I do this for the assembly beside the output and now also for the work copy, from a pattern of Temp/Pivlo.bfq.XXXXXX.Tmp. The backup stays as the work name plus "2", which is unique because its base name is unique. Reserving creates the file, and that rules out `CopyOver`. Removing the destination first would give the name back, and `QFile::copy` refuses to copy onto an existing file. So copies go through `CopyFileContents`, which writes into the file that is already there. The final rename goes through `CommitAssembledFile`. Both come from core/FileReplacement.h and replace the local `std::filesystem` rename. For the icon, the command line hands its file straight to the build through a new `icon_file` in `BuildServices`. `PlacePlayer` uses that in place of `ConfirmedIconPath(state_)` when it is set. The command line then only checks the file with `ReadIconFile` and never writes into Temp.

For reasons I keep one `failure_` string and a `Fail` helper that keeps only the first reason and returns false. Every step fills it in as it goes: the reservation, `PlaceStub`, restoring from the backup, reading the runtime library, making the file executable, and the commit. `WriteResourcesAndSettings` and the blob writer beneath it have to take an error out-parameter as well. That way a short write names the file involved, and a section over 2 GiB names the item. `Run` shows `BuildFailedText(failure_)` only when the string is not empty. Some lower steps already show their own prompt, and the user should not get two dialogs for one failure. A failed icon replacement is not a build failure: it restores the backup, shows `IconReplacementFailedText()` and carries on.

Cleanup becomes one path. `Run` computes `written`, always calls `DeleteWorkFiles`, and only then decides between failure and `Report()`. That means the work copy and its backup go away on success too, since `PlacePlayer` no longer removes them itself. `Deliver` clears `assembly_` after a successful commit, so cleanup does not try to delete a file that now lives under the output's name. `DeleteWorkFiles` skips the work files when `work_` is empty, which covers preview, where no work copy exists. A cancelled output choice returns before anything is reserved.

Other places need updates too. The header needs `WorkCopyPattern()` in place of `WorkCopyPath()`, plus `BuildFailedText` and the new field, and any other caller of `WorkCopyPath()` still needs a look. Aggregate initialisers of `BuildServices` need the extra member. The command line drops `ConfirmIcon` and the `ForgetCustomIcon` call, along with the includes it no longer uses.

The tests should check that nothing matching Pivlo.bfq.* is left in Temp after any exit, whether success, failure or cancel. They should also check that no hidden assembly file is left beside the output. A failing step should show exactly one error message carrying its reason. A build with an explicit icon file should use that icon without touching the confirmed icon path. If practical, two builds should be able to run without disturbing each other's work files.